In the plain layout of the game list window, the four plain toolbar buttons have a fixed size. Our font runs wider than the one they were sized for, so some captions get clipped. Every caption should show in full on its button, and a test should guard this.

CreateToolbar gives each plain button, Toolbar1S, a fixed geometry of PlainToolbarSize (91 by 38) at fixed left positions. The captions take the button's default font. With our wider font, some captions need more width than the button has, so they get cut off. I do not want to widen the buttons. The lefts are packed tightly (7, 98, 189, 280 in visual order), so wider buttons would overlap or push the whole row out of line.

Instead, while a button's sizeHint width is larger than its actual width, I lower its font by half a point. I stop at a floor of six points so a very long caption cannot shrink to nothing. At that floor a caption could still overflow, but that is acceptable. Shrinking applies only to the buttons that need it. Other buttons keep their font. The test in PlainLayoutShowsTheTextMenusAndPlainButtonsOnly should check that each Toolbar1S button's sizeHint width is no greater than its width, and it should name the caption when it fails.